The new replay list window needs two things from the platform dialogs that they cannot give yet. One is a save dialog for an arbitrary file type, for example writing something out as HTML, rather than only the replay save dialog. The other is a plain yes/no question, for example before a replay is removed. Both should look like the rest of the game: Japanese labels even when Qt has no translation, the game's name in the title, and a sensible size. The list should then be able to export and ask before destructive actions.

QtPlatformDialogs currently opens save data, saves a replay under a fixed filter, shows the integrity message and replay messages, and terminates. Nothing in it lets a caller choose a filter or ask a question, so the replay list screen has no way to offer an export or confirm a deletion. I will add a general save dialog that takes a filter label, a pattern such as "*.html" and a suggested path. I will also add a yes/no confirmation. Both become virtual methods on PlatformDialogs with defaults that cancel or answer no. That way existing test doubles keep compiling and only the ones that care, such as the list test's dialogs, override them.

The save dialog follows the existing save dialog's form. It uses a QFileDialog in AcceptSave and AnyFile mode and sets the Japanese window title and labels when qtSpeaksJapanese() is false. It is at least 720 by 440 and calls fitFileColumns. The default suffix comes from the pattern with "*." stripped, so "report" becomes "report.html". That only holds for a single-extension pattern, which is all callers pass. The suggested path goes through pathToUtf8, and the answer comes back through utf8ToPath so non-ASCII names survive. A cancel, an empty selection or an empty first entry all give nullopt. The confirmation is a QMessageBox with a question icon and kGameName as its title, and its buttons read はい and いいえ. No is the default, so a stray Enter does not delete anything.

Tests pin this down through the fake dialogs. They record the pattern the list asks for and count the confirmations. They check that a "no" leaves the files in place and that a cancelled save writes nothing.